The Finder flags word is decoded by hand, shifting bytes 8 and 9 of finderInfo, in several places: Launch Services item info, the desktop custom-icon setter, and macctl's icon command. Reads and writes should share one definition so the byte order and offset cannot drift apart.

Today LSCopyItemInfoForURL builds the flags word itself. It shifts finderInfo[8] up by eight bits, ORs in finderInfo[9], and then tests kIsInvisible and kIsAlias against the result. The desktop helper and macctl's icon command do the same read. They also write the word back by splitting it into two bytes. None of this is wrong, but it is the same big-endian offset logic in three places. That makes it easy to get wrong in the next place that needs it. I'm adding a small FinderFlags header to platform/files with FinderFlagsOf and SetFinderFlags, and all three callers will include it. I'm not adding a method on FSCatalogInfo, since that's a plain struct.

Here the new code is a drop-in read, and I'm making the local const because it is never modified. The invisible, alias and creator handling stays exactly as it is. A test should set known bytes 8 and 9 and check that FinderFlagsOf decodes them high byte first. It should also check that SetFinderFlags then FinderFlagsOf round-trips, and that it leaves the other finderInfo bytes unchanged.